When an object package holds several entries that share a name, loading it goes wrong. Each of the repeated `.FM` entries is read by its name, so the first one is read every time and the later ones are never read as themselves. A package made of one real description followed by thousands of empty entries of the same name makes the loader read that one description thousands of times. Each entry of a package should be read exactly once, as itself. The cost of loading should grow with the size of the package and not with the number of repeats.

Today `LoadObjectPackage` goes through the directory by index, upper-cases each entry name and passes the name to `ReadObjectDefinition`. That function asks `ZD_LibraryEntrySize(entryName)` for the size and `ZD_MemFileOpen(entryName)` for the data. A lookup by name gives the first entry of that name. So with duplicates, every `.FM` entry of a given name turns into a reading of the first one. A package of one large description plus many empty namesakes reads the large description once per namesake. Also, the real contents of the later entries are never seen.

The loader already has the index, so I'll read by index all the way down. The library layer is getting `ZD_LibraryEntrySizeAt` and `ZD_ReadLibraryEntryAt`, which fall back to the name for handlers without index operations. Memfile is getting `ZD_MemFileOpenEntry`. Here I'll add `ReadObjectDefinitionAt(index, packageName)` and keep `ReadObjectDefinition` for callers that only have a name. I won't copy the body into both functions. Instead I'll move it into a shared `ReadPackageDescription` that takes an already opened file and a size, closes the file, and then loads the LOD meshes and the icon and marks the type as loaded. Both public functions become one-line wrappers, and the behaviour for a null file or a null type stays the same as now.

There is a second part: the work accounting should reflect bytes actually read. `ReadDescription` will count work steps through `ZD_CountWorkSteps` as 1 plus size/16. A negative size counts as zero, so an empty entry still costs one step and a big one costs in proportion to its bytes. That way a reading is never free, and a test can measure the total against the package size. That needs the work_steps and memfile headers.

Edge cases are zero-byte entries, an index past the end or below zero (the open gives null, so nothing is read), and no library being open. I also need to check that the package loop's call to `ZD_CloseLibrary` and the per-entry closing of each memfile still pair up. Tests should pin three things. A package with two `A.FM` entries of different text should produce both types, or at least read each once. A package of one description followed by thousands of empty namesakes should use steps bounded by the package size. And at the library level, reads by index should return each duplicate's own data, while a read by name still returns the first.